The run's texts and its progress plan still decide things by comparing raw window-control strings. The completion message matches the output-type caption letter for letter, and the run reads the quality, format and DVD choice straight off combo boxes. So every consumer repeats the same string comparisons, and a caption typo fails silently. I want the run and its messages to work from one typed description of the job, built once from the window. The messages users see after a run must stay exactly as they are today, including the empty-kind message for an unrecognised output type.

Today `CompletionMessage` takes the output type as a `std::string`. It picks the kind and the burning note by comparing that string with "Make MPEG Files", "Make Bin/Cue Image" and "Only Rip Vob's". Any other text gives an empty kind, so the message reads "Your new  located in". The run's `planProgress` works the same way. It reads `Combo3` for the quality, checks `encodeing_type` against "DVD", compares an `outputType_` string, and checks `Combo1` for "NTSC". The root issue is that the job has no typed form: each piece of code re-reads captions and re-matches strings.

I'm moving the run onto a `ConversionJob`, built from the window by `BuildWindowJob`, with enums such as `OutputType` and `VideoFormat` and a parsed quality. `CompletionMessage` then takes an `OutputType` and compares it with `MpegFiles`, `BinCueImage` and `RipOnly`, with anything else giving no kind. I considered keeping a string overload as a thin wrapper. I'd rather not, because it leaves two paths for callers and keeps the stringly contract alive. The parse belongs in one place, `ParseOutputType`, and the message function shouldn't care about captions at all. The header comment needs to say that an unrecognised type gives no kind, rather than "compared unchanged".

The edge case I must keep is the lowercase "only rip vob's". It currently fails the exact comparison and yields the empty-kind message. Once parsing moves into `ParseOutputType`, that function must probably stay exact-case, so the lowercase spelling falls to the other type and the text is unchanged. I'll confirm that when I look at its implementation. The same concern applies to the quality parse: padded text like " Highest Quality (Very Slow) " must still be recognised, and unknown text must weigh the same as "Normal".

In this test file every `CompletionMessage` call now goes through `ParseOutputType`. That covers the four text cases and the expected messages in the info-file run and quit-during-run tests. The tests should pin several things. The exact MPEG and Bin/Cue notes with `\r` separators must not change. The work folder must get a trailing slash, with an empty folder giving "/". The rip-only case has no note. The lowercase spelling must still produce the bare message. The run tests should go on expecting the MPEG completion message for a "Make MPEG Files" run. Elsewhere, `CleanWorkFolder` and `UsesInputSetList` take the built job, and the progress-weight tests go through `ParseQuality`.